On Linux, a control request such as a stop signal can reach the service before it is ready for it. If the request comes while the program is still starting up, the signal's default action ends the process. If it comes after the handler is registered but before the service has reported any status, the handler answers it before the service has said it runs. In both cases the request should wait until the service is ready to take it.

The dispatcher already holds signals in the pending set until a handler is registered, and it clears pending ones before unblocking. That leaves two gaps. First, the control signals are blocked only once the dispatcher sets its mask, so a signal that lands earlier in startup hits the default action, and every control signal's default action ends the process. Second, DispatchControls hands requests to the handler as soon as d.handler is set, even if SetServiceStatus has never run. I will add a declared BlockControlSignals that the service program calls first thing. It has to be async-signal-safe and usable before main(), and it has to block in the calling thread so that threads started later inherit the mask.

In the dispatcher, a `reported` flag gates the handler. SetServiceStatus sets it, whether or not the send succeeds, and wakes the poll. StartServiceCtrlDispatcherA resets it on each run. The header comment should describe the new ordering. Tests should pin down two things: a signal sent before the first status report is delivered only after that report, and a signal sent during startup leaves the process alive. The test side probably needs a way to start the service with a chosen environment.